On Windows, a second start of the program with the same alarm file either hands over to the running copy or quietly exits. A copy that holds the file but never answers (stopped, hung, or something else holding the name) looks exactly like a successful hand-over, so the user sees nothing. The lock's name and the knock also ignore which account owns the running process, so a program from another account in the same session can stand in for the user's own copy. Startup should tell these outcomes apart, settle within a bounded time, and deal only with the user's own copies.

Today `Win32Backend::claimInstance` does everything in one loop. It builds a `Local\` mutex name from a tag of the canonical alarm-file path. Then, until `kReachWithinMs` (5000 ms) runs out, it creates the mutex. If creation fails for any reason it returns true. If the mutex is new, it registers the message-only knock window and returns true. Otherwise it closes the handle, looks for the holder's window, and sends the knock with a fixed 2000 ms timeout. An answer of 1 returns false, and in every other case it sleeps 50 ms and tries again. When the deadline passes it also returns false. So "the holder came forward" and "the holder never answered" give the same false, and the caller ends silently either way. The fixed knock timeout also lets the loop overrun its own deadline by up to two seconds.

I want the policy out of the platform code, in `App::claimInstance`. There it can return Claimed, Forwarded, NoAnswer or NoLock, and it can run on the headless backend's virtual clock. The backend keeps only the means. `tryLockInstance` reports Held, Busy, Unavailable or Unsupported. `knockInstance` takes a timeout that the caller clips to the time left, and `pauseMs` waits between tries. A single backend call that simply returned richer results was the other option, but it would keep the loop, the deadline and the retry untestable and duplicated in every backend.

The mutex errors need sorting. ERROR_ACCESS_DENIED means the name exists and was made by someone who keeps us out. That holds the name as a copy would, so it counts as Busy, and the retry loop ends in NoAnswer instead of letting a second copy run. Any other failure means the name is taken by a different kind of object, which is Unavailable. ERROR_ALREADY_EXISTS means Busy, and the handle gets closed.

The name has to include the user. `Local\` is per session, not per account, so another account's program running in the session shares it. I am adding `tokenUser` to read TOKEN_USER, with an option to close the process handle. `instanceName` appends a tag of the SID bytes. If the token cannot be read, the name falls back to the path-only tag. In `knockInstance` I also compare the SID of the window's owning process with ours before calling `AllowSetForegroundWindow` or sending anything. The window title alone proves nothing about who made the window. If either token is unreadable, or `OpenProcess` fails, the knock simply returns false. Since `tokenUser` tolerates a null process, that path needs no special case.

Elsewhere, the Qt backend splits its instance helper into lock and knock, and adds a `QThread::msleep` pause. The headless backend models other copies with an answers-from time and an ends-at time, plus a configurable `freeLock`. The startup code that called the old `claimInstance` probably needs to act on the four outcomes, in particular to show something on NoAnswer and NoLock instead of exiting. That still needs a look.

Tests on the headless backend should pin down several cases. A holder that answers late is Forwarded once it answers. A holder that never answers gives NoAnswer within `kClaimWithinMs` plus one `kKnockMs` wait, and no later. A holder that ends mid-wait lets the next round return Claimed and records the key in `claimedKeys`. A `freeLock` of Unavailable gives NoLock, and Unsupported gives Claimed. The knock count should also show that retries pause by `kRetryMs` instead of spinning.